When the editor toolbar is too narrow to show all its buttons, the extra items go into an overflow menu. That menu shows blank entries, because the actions have no text, so users can't tell what they are. Each entry should show the item's name, like "Bold", without the shortcut text.

Right now `addItem` in `createActions` creates each action with `addAction(icon(), QString())`. The name exists only in the tooltip, which is set afterwards and has the form "Bold (Ctrl+B)". On the toolbar the buttons show only icons, so the empty text never mattered there. In the overflow menu, though, Qt shows the action text, and that comes out empty. I'll give the action a text taken from the tooltip rather than add a separate name parameter to every caller. The tooltips already carry the names, and keeping them as the one source avoids the two drifting apart.

The helper cuts the tooltip at the last " (" only when that is past position 0 and the tooltip ends with ')'. Tooltips without a key, or ones with parentheses elsewhere, pass through whole. A name that itself ends in parentheses with no key would be wrongly cut; the tooltips probably need a look for that. Tests should pin down three things: "Bold (Ctrl+B)" gives "Bold", a plain tooltip stays unchanged, and the tooltip itself still keeps the key.